The import benchmark stages its photos and imports them at once, so every file looks freshly written. Import now handles such files more cautiously than photos that have sat untouched in a folder. The benchmark should time the ordinary case of a user importing a folder of photos at rest.

Right now the loop calls Stage(master, source) and goes straight into RunApart around Import. MoveChecked treats a source as settled only when the later of its mtime and ctime, plus kSettleSeconds (3), is before now. Freshly staged files fail that test, so they are copied with CopyFileIfAbsent and the copy is hashed again. That is never the rename path a folder at rest takes, so the timing is wrong. Backdating mtimes with utimensat would not help, because the settled check also reads ctime and a program cannot set ctime back.

So I wait after staging, with a sleep longer than the three seconds so that coarse timestamps still pass. I put it after Stage, which covers the last file written, and outside RunApart, so the wait is not timed. This needs a new include of thread. The source and library both live under dir, so they are probably on the same file system and the rename can happen. CheckImport should still confirm the imported count for both the empty and the prefilled library.